When the auto-capital rules upper-case the first letter of a line or sentence, GetLastWords returns the words with that capital. Quick add therefore stores the editor's capital ("Alpha") instead of what the reporter typed ("alpha"). Quick add, and anything else that reads the last words, should get the text as it was typed. A capital the reporter typed, or one they later retyped, must stay as it is. Memory use must stay bounded over long sessions.

Right now GetLastWords selects the last count words and returns the cursor's selectedText, minus soft hyphens and word joiners. UpperCaseInserted replaces the typed character with its upper case in place and keeps no record of what the reporter typed. After that, a capital made by the rules looks the same as one the reporter typed. So I need a record of each capital the rules make.

For each capital I will keep a QTextCursor that selects it, plus the typed string. The document moves a cursor along through later edits, so I don't have to track offsets myself. With setKeepPositionOnInsert, text typed right behind the capital stays outside its selection. If the capital is deleted or retyped, the cursor ends up empty or reversed. A new TypedText(start, end) takes the selected text, keeps each remembered capital whose span still lies in the range and still equals typed.toUpper(), and puts the typed form back. I replace from the back of the text, because ß becomes SS and changes the length. A range that ends inside a two-letter capital keeps it as shown. Only the newest 64 capitals are kept (kAutomaticCapitalsKept), dropping the oldest first, so the number of cursors stays bounded. GetLastWords then uses TypedText.

Tests should cover a line start, after a full stop, over a line break (U+2029), a typed capital, a capital deleted and then typed as "A" or "b", text typed in front of the capital, a letter inserted behind it, and ß. There should also be a case with more sentences than the limit, where the oldest capitals stay upper case.